When a store is archived with checking, the only proof that the copy is sound is the engine's quick check, and for a store in WAL that check is about to run on the source beside the copy rather than on the copy itself. Nothing then confirms that the bytes on disk are the bytes the engine handed over for writing. A lost or mangled piece could go unnoticed and replace a good older archive. The copy should be read back and compared page by page with what was written. On a mismatch it must fail with an error saying it was written with an error ("записана с ошибкой"), and the old copy must stay. Tests need a way to cause such a bad write on demand.

Today the gathering file system collects the engine's writes to a main database file into pieces. The pieces go to disk either through a PieceWriter on its own thread or directly in flush when no writer runs. Once a write is taken in, nothing remembers it, so there is nothing to hold the finished file against. A quick check reads the b-tree structure and will not notice a changed byte inside a row or a page left at zeros in a free part of the file. It also cannot help at all when the check moves to the source.

I want to record what was written at the point where the engine hands it over, in xWrite, before any gathering, threading or piece limits get involved. Keeping the bytes themselves would cost as much memory as the copy, so I keep one checksum per page from qHashBits. A sum of 0 is reserved to mean "never written", and a real zero sum is bumped to 1. Re-running the engine or comparing against the source does not work as an alternative, because the source can change after the copy's read transaction ends. The record is a shared_ptr held by the file. The caller gets it through a lookup on the connection's file pointer that first makes sure the file really belongs to this file system. That way the caller can keep the checksums after xClose has deleted the holder. The copy code then probably needs to ask for them right after opening the destination and compare once the file is closed and synced; that still needs a look there.

The page size is taken from the first write. It must be a power of two from 512 to 65536 and aligned at its offset. Any later write that is not whole aligned pages marks the record irregular. Comparison is then refused with "страницы копии не сверены", and a separate predicate lets the caller decide what to do instead. A truncate cuts the checksums past the new size, and a size that is not a whole number of pages also makes the record irregular.

Reading back has its own edge cases. If the file's size is not a multiple of the page, that is a failure. So is a file with fewer pages than were written. A page in the file with no checksum is reported as not written, except the locking page at byte 0x40000000, which the engine never writes. I read through a memory map where one fits, and otherwise in chunks of about 4 MiB. The message gives page numbers counted from 1.

For tests I need faults that the ordinary path never produces. An atomic holds the next fault, and the next main database file to open takes it and resets it. If the writer thread runs, the fault passes to the writer and is cleared on the file; otherwise it stays on the file for flush. The fault applies once, to the first non-empty piece. DropOnePiece skips the write but still counts as success, so only the read-back can catch it. MangleOnePage flips a byte in the middle of the piece.

The test has to make the store several megabytes by inserting 2000 random blobs of 3000 bytes, so the copy really goes out in many pieces. Then, for each fault, the archive must fail with "записана с ошибкой" and the previous copy must stay readable. The damaged-store test should run in both WAL and delete modes, so that each kind of check still catches a broken source.